Near the edge of a 100 km square or a latitude band, the MGRS reference we print can name the wrong cell. Our metres are rounded, so a position a few decimetres short of an edge gets carried into the next square. At the equator in band M it gets a northing that names no square at all. A reported position at -0.0000001, -109.093554819 shows this. It should read "12M YE 12179 99999", like GeoConvert. A reference must always name the square that holds the position, or users end up in the wrong grid cell.

FormatMGRS rounds easting and northing to the metre, while GeoConvert truncates. The test helper ExpectSameSquareAxis was written around that. It accepts a difference of 0 or 1 metre when the letters agree. When they differ, it accepts GeoConvert at 99999 and ours at 00000. So the test treats the carry into the next 100 km square as correct. That is the fault, not an allowed deviation. At the band M edge it gets worse. A rounded northing of 10000000 m in the southern hemisphere belongs to no square in that band, so the reference is simply wrong.

The cause is that the metres are rounded as one number before they are split into square letters and digits. The carry from .5 upward then changes the letter, or the band. I see two ways to fix this. One is to truncate everywhere, as GeoConvert does. The other is to keep rounding and truncate only where rounding would leave the square. I take the second. Rounding stays for every ordinary position, so those references are unchanged. Where a carry would happen, truncating gives exactly GeoConvert's answer. A third way would be to let the carry go through and work out the neighbouring square or band. That is more work, and it names a cell the position is not in, which is the complaint.

In the formatter, the rounded value has to be checked against the edge of its square before the letters are picked. That covers both the column and the row, and the band edges on the row, where the band M case comes from. Other callers that build MGRS text from the same rounding probably need a look too.

In the test, ExpectSameSquareAxis should demand the same letter as GeoConvert and keep the 0-or-1-metre tolerance. The read-back check in CheckAgainstGeoConvert also has to change. Parsing a reference gives the south-west corner of its one-metre square. With truncation, the corner can be up to a metre south and up to a metre west of the position, about 1.41 m along the diagonal. The 1.0 m bound is too tight, so I raise it to 1.5 m with a comment saying why.

A new test should pin the edges down directly. I start from UTM coordinates a few decimetres inside an edge and convert them with TUTMLLConverter::UTMtoLL. The cases cover:
- column and row edges and a square corner, in both hemispheres;
- positions just past both edges, where rounding must stay inside;
- band M up to the equator, including at zone 31's western edge;
- band N starting from the equator;
- band N up to 8°N, where the edge lies at 884297.85 m.

The reported position goes in as typed, with an explicit expectation of "12M YE 12179 99999".

Every position is then sent to GeoConvert with -m -p 0. Each answer should match ours letter for letter once our spaces are removed. GeoConvert reads no exponents, so the coordinates are written with a fixed 12 decimals. That matters for values near zero like the reported latitude.